Several forms and print routines each carry their own small helpers for the same jobs. Each builds its own fixed-pitch "Courier New" font. Each makes named push buttons in its own way. Each gives widgets object names with one setObjectName call per widget. The recipe-archive form (TForm14) has private courier() and button() helpers that copy this work again. The duplication means a change to the monospaced font or to the button setup has to be made in many places, and the copies can drift apart. I want that work done in one shared place, with each window looking and behaving as it does now.

TForm14 has two helpers of its own in an anonymous namespace. courier(pointSize) builds a QFont for "Courier New", sets the TypeWriter style hint and the point size. button(caption, name, parent) makes a QPushButton and sets its object name. The grids and the two mask edits are named with separate setObjectName calls. The list box (ListBox1) and the memo (Memo1) get courier(10) and courier(8).

The other forms repeat the same ideas. TForm12 and TForm8 build their buttons in a loop over pointer/caption pairs, and the loop also sets geometry and setAutoDefault(false). The recipe page and the outcome print each build a Courier New font inline. TForm15 already uses widgets::nameObjects. So a shared naming helper exists in the widgets area, and widgets/windowparts.h is probably where it lives.

My plan is to use shared pieces from the widgets directory instead of writing another local helper. TForm14 drops courier() and button(). It calls widgets::makeButton(caption, parent, name) for all eighteen buttons, with Panel1 as the parent of Button12 and Button13 as before. It calls widgets::nameObjects for DBGrid1–3 and MaskEdit1–2. For the two fonts it calls widgets::fixedPitchFontInPoints(10) and (8) from a new widgets/fixedpitchfont.h.

The font header needs two entry points. The outcome print wants a base font it can measure before picking a size, so it needs one with no size. The recipe page and TForm14 pass a point size. The print routines then set bold or setFixedPitch themselves, as they do now. Keeping the bare font lets chooseFont keep computing its own size. makeButton puts the parent before the name, unlike the old local helper, because most callers are the same form.

Edge cases. Object names must not change: lookups by name, such as findChild calls in tests or style sheets, probably depend on "Button8", "MaskEdit1" and the rest. TForm15 should stop listing Button1–3 in nameObjects once makeButton names them, so they are not named twice. The old TForm12 and TForm8 loops called setAutoDefault(false). If makeButton does not do that, those forms need to keep doing it or change behaviour. TForm14's old helper never set it, so I need to check whether makeButton sets auto-default, and what that means for TForm14's buttons. TForm8's spacing rule, where the gap after the fourth button is 38 instead of 8, must survive the move to a plain row array. Button17 still starts disabled.

The new font helper should keep the family name "Courier New" with the TypeWriter hint, and apply the exact point size asked for. Otherwise printed recipes will lay out differently. Every file that uses it needs the include.

Tests should pin several things down. After the forms are built, each expected object name resolves to a widget of the right type. Buttons keep their captions and parents: Button12 and Button13 sit under Panel1. The default-button behaviour is checked against what each form had before. fixedPitchFontInPoints(n) returns pointSize n and the fixed-pitch family and hint. The default fixedPitchFont gives the outcome print the same family as before.